The string length lookup reads the string body itself instead of going through the existing helper that already reads a string's bytes in place. This leaves two copies of the "no body means empty" rule. Length should come from that one helper, so the rule lives in one place.

Today lookUpLength calls stringBodyInline on objectOf(self) itself. It yields the body's byte count, or 0 when there is no body. selfBytes already does the same thing: it returns an empty string_view when there is no body, and a view of body->bytes otherwise. Taking its size gives the same length without repeating the check. The obstacle is the signature. selfBytes takes a non-const TValue*, but lookUpLength gets its receiver as const TValue&. selfBytes only reads through the pointer, so I make its parameter const TValue* rather than casting away const at the call site. Existing callers that pass a mutable pointer still compile.

The result must match exactly. That means an int32_t of the byte count for a string with a body, and 0 for a string without one. A test should check both cases through the lookup path, so the helper's empty-view branch is covered.